The test helper that turns text rows into a game state and back is called "Brett" (board), although what it builds is a TSpielstand, not a board. Next to the search's TSuchbrett this reads badly: TSuchbrett brett(Brett(...)) has two different "boards" in one line. The helper also seems to bundle the view protocol with the text conversion, so the adviser tests pull in engine test parts they never use. I want the text conversion named for what it does and in which direction, and kept apart from the protocol, so that every test suite reads plainly.

Today the engine tests and the adviser tests all include Brett.h. From it they take Brett(zeilen, ...), which builds a TSpielstand from strings like "121" or "...33" and sometimes takes extra numbers (as in Brett({"11", "11"}, 1) or Brett({"", "...........1245"}, 1, 21)), and Zeilen(stand, n), which prints the first n rows back as strings for comparison. The rules and take-back tests also use TProtokoll from the same include, so the header probably holds the recording view as well. The adviser test sits in another directory and reaches into ../engine/Brett.h only for the conversion.

The trouble is the names. "Brett" is a noun and says nothing about direction, and the result is a state, not a board. In the Suchbrett test this gives TSuchbrett brett(Brett(fall.Zeilen)), where the same word means two different things. "Zeilen" alone could mean a count or a getter. I could rename only the functions and leave the header alone, but the header would still mix the protocol with the conversion. So I split it: one header for the conversion, with names that state the direction, Stand_Aus_Zeilen and Zeilen_Aus_Stand, and the protocol in its own Protokoll.h. Each test then includes only what it uses. The adviser test needs just the conversion; the rules, take-back and random-game tests include both.

The signatures must not change. The calls with one or two extra numbers after the rows have to mean exactly what they meant before, and Zeilen_Aus_Stand must keep taking the row count. Only the names change, so every expected string in the existing tests stays as it is. In the adviser test I also rename the local Volles_Brett to Voller_Stand, since it returns a TSpielstand, so the file no longer mixes the two words. The random-game test has its own Ohne_Markierung, which turns highlighted codes back into plain colours using Ist_Markiert and Markiert_Versatz. If I drop that local copy, the shared conversion header probably has to offer the same thing, or the invariant check there will no longer build. I still need to look at where that check calls it and make sure a version with the same meaning is available.

Beyond the files I touch, I should search the whole project for other includes of Brett.h and other calls to Brett( and Zeilen(, and check the build lists. A leftover include would break the build once the old header is gone. I also have to update the build setup for the new header and the protocol file.

This is a rename, so the existing tests are the check: the Tippgeber tests on Zwei_Gruppen, the full state and Ohne_Zug, the mirror comparisons after removals and take-backs, and the random games should all pass unchanged. If the conversion header has no test of its own yet, a short round trip is worth adding: a state built from rows with empty cells and highlighted letters gives the same rows back, to pin down the conversion itself.